Picture buttons that show only an icon have no accessible name, so screen readers and UI test tools cannot identify them. Each such button should be named by its caption, or by its hint when it has no caption. The name must follow language changes.

Today Picture_Button::Set_Texts sets the caption, switches between icon-only and text-beside-icon styles, and sets the hint as the tooltip. It never sets an accessible name. For an icon-only button that leaves assistive tools with nothing to announce, and tests cannot find the button by name. I could rely on tools falling back to the tooltip, but that is not dependable. Setting the name explicitly in Set_Texts is better because it puts the name next to the caption and hint. Set_Texts is probably also called again on each language change, so the name updates then too. The rule is simple: use the caption when it is non-empty, else use the hint.

The test should cover three cases. An icon-only button must take its hint as its name. A captioned button must keep its caption even when the hint differs. Calling Set_Texts again with a translated hint must rename the button. The tooltip should still equal the hint in every case. Separately, I am giving the title and button panels object names, and naming their labels and buttons through a small Named helper, so tests can locate them.